The Moon computation works out the declination's sine and cosine twice. The series code already has the cosine while it converts ecliptic coordinates to right ascension and declination, and then MoonCalc takes the sine and cosine of the same declination again. We would like the series result to carry the sine and cosine of its declination, so that callers can reuse them instead of calling the trig functions again. Results must stay numerically the same.

At present placeFrom finds delta with angleFromSine and takes std::cos(delta) only to divide x and y when it builds alpha. It then throws that cosine away. MoonCalc receives series.place and calls std::sin and std::cos on place.declination again to fill its Declination struct. I plan to have placeFrom hand back sinDelta and cosDelta through reference out-parameters, and to add sinDeclination and cosDeclination fields to MoonSeries next to place and rangeKm. moonSeriesBy then fills the struct field by field rather than through brace initialisation. I choose out-parameters over adding fields to MoonPlace, because moonPlace(t) returns MoonPlace to other callers who don't need the extra fields. I take sinDelta as std::sin(delta) and not the intermediate s. s is the unclamped input to angleFromSine, so std::sin(delta) is what MoonCalc computes today and the values stay bit-identical.

MoonCalc's Declination must now read the new series fields, which is part of the same effort. Any other place that builds MoonSeries with aggregate initialisation probably needs a look, since the struct has grown. A test should check that series.sinDeclination and series.cosDeclination equal std::sin and std::cos of place.declination for several dates, including near the declination extremes. It should also check that MoonCalc output stays unchanged for both Summing modes.